The panel never asks the radio for its frequency once the loop is running, so a turn of the radio's own dial goes unnoticed. Each loop tick should poll the radio, starting with the first tick, so the panel stays in step with the radio.

Today, after start-up, the only traffic to the port is what the panel itself decides to send. The lifecycle test pins this: after one tick and shutdown, the written stream is "Z1;Z2;LO0;FA00007100000;RX0;CT0;quit;". Nothing reads back VFO A. I want each tick to send a frequency query, a bare "FA;". That means one tick now puts "FA;" right after the initial frequency set and before "RX0;". I'll note in that test that the single tick accounts for the first poll, so the expected string explains itself.

The start-up test for the saved row, or forty metres as the fallback, so far gives only the 20 m row a split with a distinct VFO B. I'll also give the 40 m row a saved split (VFO B at 7.15 MHz). The fallback case then probably shows that starting on forty metres uses that row's saved contents and does not ignore them. This needs a look against the expected outputs in each case.